The desktop shell is moving page commands off the GTK main loop onto a thread of their own, so a command that waits for the state lock cannot stall the main loop. The page-view test's start-frame probe still reads GTK widgets directly from the command, which would be off the main loop. It needs to read them on the main loop and still report whether the start frame covers the page.

Today the test's `test_start_frame` command calls `find_start_frame` on the main window and `gtk_widget_get_visible` inline, then says "COVERED true/false". That only holds while commands run on the main loop. With commands moving to their own thread, touching GTK widgets there is wrong, so the probe has to hop back to the main loop. I post a lambda through `shell->post` that does the widget read and fulfils a shared `std::promise<bool>`. The command thread then blocks on the future before saying the result. Blocking is fine here: this is the commands' thread, and the main loop never waits for it.

The promise is shared-owned because the posted lambda may outlive the command's stack frame. If `shell` is null, or `post` refuses the call (it returns false), I set false myself so `read.get()` cannot hang forever. I'm assuming `post` reports refusal by returning false; that needs a check. The test still pins the same contract: the frame stays visible until the page draws its first snapshot.